The print dialog test against the demo fax printer still expects the queue's device URI to be a loopback socket address with a varying port, and it waits for jobs its own way. It should check the exact URI the demo printer publishes, and wait for the queue the same way the other demo-printer tests do, so a changed address or a stuck job shows up clearly.

Right now the dialog test only checks that deviceURI starts with "socket://127.0.0.1:". That is a loose check and ties the test to one way the demo printer builds its address. The demo printer now exposes a fixed URI as DemoFaxPrinter::kDeviceUri, so I compare for equality with it. That pins the fact the test cares about: the panel reads the printer's address from the queue's device URI unchanged. The CUPS queue tests also compare against one exact URI rather than a pattern.

After the dialog closes, the test calls printer.waitForJobs(kJobWait). The queue tests that submit jobs now call a shared settle() helper from the fixture, so I use it here too and keep the error-log tail as the failure message. Then every test waits for the demo queue under the same rule. I still need to check whether kJobWait is used anywhere else, and that settle() is reachable from this fixture.